When the server takes a long time to prepare an upload of a new file, another device can put a file at the same path in the meantime. Our upload then silently replaces that file, and its content survives only in server history. This must not happen: the other device's file has to stay, and the two files should end up as a conflict.

Today `CFileActionProxy::uploadFile` with the `resumeOver` callback calls `http.preprocess`, asks `resumeOver` whether to continue after the bytes the server holds, and then sends straight away. A new file names no version, so the server writes it over whatever stands at that path. The path was checked before preprocess, but a slow preprocess leaves a window in which another client can create the file, and nothing checks the path again.

I am adding an optional `goesOn` predicate. The proxy asks it after preprocess succeeds and returns a new `ERR_SERVER_CHANGED` without sending when it says false. Keeping it as a callback leaves the proxy without any policy. The caller, `sendWhole`, only looks again when the basis version is empty and preparation took longer than a threshold. In that case it queries properties and proceeds only on SERVER_NOT_FOUND. The default `{}` leaves other callers unchanged. The test should stall preprocess while another device puts the file, then check that nothing is sent, that their file is kept, and that a retry produces a conflict copy holding my content.